Once report cards have been printed or saved as a PDF and sent home, nothing stops the test's scores from changing afterwards. An administrator should be offered the chance to lock the newest test's scores at the moment the cards are delivered, by printing or by a complete PDF export. The preview window currently gives no sign that delivery happened, so nothing can hook into it.

Today ReportPreview is a QPrintPreviewDialog that paints through m_paint and offers exportPdf, which switches on PrintOut::writePdf's outcome and reports Written or Stopped through MessageService. Nothing outside the dialog learns that the report actually went out. I want a single notification that fires only on real delivery. For printing, the dialog closes as accepted once it has printed, so I connect QDialog::accepted to that notification instead of trying to intercept the printer myself. For PDF, I emit only in the Written case. A stopped or failed export must not count.

One ordering issue matters. In exportPdf the ProgressBox stays alive across the switch, so the result message, and any lock question a listener raises, would appear while the progress box is still up. I scope the box in its own block, keep the outcome in a variable that starts as Failed, and switch after the box is gone. Listeners might get both signals, so they should guard against asking twice. The test should export to a temporary PDF with a canned 是 answer and then check that the question text appears and exactly one lock exists for the test.